The execution log records the operating-system user, but under a service, a container or cron neither USER nor USERNAME is usually set, so the user comes out empty. The entry should still name the account the program runs as, so that the history can tell who made each change.

Today Usuario() reads USER and, if that is empty, falls back to USERNAME. That covers an interactive Unix session and Windows. A process started by a service manager, inside a container or from cron often has neither variable set. Usuario() then returns an empty string, and the execution record has no one attached. I will check the variables in order, USER, USERNAME and then LOGNAME, which some environments set instead. Only when all three are empty do I ask the system for the account. On Unix that means getpwuid(getuid()), decoding pw_name with fromLocal8Bit.

I keep the environment first so a session's name still wins, as it did before. getpwuid can return null for a uid missing from passwd, which is common in containers. I check for that and return an empty string, the same result as before. The pwd.h and unistd.h includes and the call sit under Q_OS_UNIX, so Windows keeps its variable-only path. A test should pin the fallback with USER, USERNAME and LOGNAME all unset on Unix and expect a non-empty name. Another test should check that USER still takes precedence.